Several settings tests write their ini files straight into the shared system temp directory under fixed names like "ordavia_minima.ini". Most never delete them, and concurrent runs collide on the same path. A leftover file can also make a test that expects an absent profile read stale values. Each test should get its own clean scratch location that is removed afterwards.

Right now the threshold test builds a ProfileStore on temp_directory_path()/"ordavia_absent.ini" and assumes the file doesn't exist. The minima test writes "ordavia_minima.ini" to the same global directory and never removes it. Two parallel test processes, or a file left by an earlier run, can interfere with each other. A ScratchDir helper already exists in the chart-bytes support header: a per-PID directory that is wiped on construction and on destruction. I'll move it into its own ScratchDir.h so the image tests can include it without pulling in the byte helpers, and have the old header include the new one so existing callers keep compiling.

In this file both tests get a tagged ScratchDir ("threshold", "minima"). Paths come from its operator/. Cleanup happens in the destructor, so no manual remove is needed. The sibling kernel, procargs and export-keys tests move over the same way. The absent-profile check still has to yield 128, and it is now guaranteed because the directory starts empty. The minima parse expectations are unchanged.